The bytes of the German letters ä ö ü Ä Ö Ü ß in code page 437 and in Windows-1252 are written out by hand in more than one place. Code-page detection has one pair of lists, and the word-character table has another, in a different order. Nothing checks that the copies agree with each other or with the decoders. There should be a single authoritative list of these letters and their bytes, checked against the code-page decoding and encoding. That way detection and word recognition cannot drift apart.

Right now detect_code_page votes between code page 437 and Windows-1252 using two private arrays, kGerman437 and kGerman1252, and a helper called in() that is tied to arrays of exactly seven bytes. It only votes on bytes that sit next to an ASCII letter. The word-character table keeps its own literal lists of the same bytes in a different order. If someone mistypes one copy, the guess and the word boundaries disagree without any warning. I'll put a single table in the platform header. Each entry holds the Unicode character plus its cp437 byte and its cp1252 byte, so every letter is one row and not a position in two parallel arrays. Here, german_letter(cp, b) will look up the right column. Anything that is not Cp437 uses the cp1252 byte, which is fine because this code is only ever called with those two. The voting logic and the tie going to Cp437 stay as they are.

The word-character table has to loop over the new table as well. A test should walk through the table and check the letters against the decoders and encoders. For each of the two code pages, decoding the byte must give the character, and encoding the character must give back that single byte. The characters in order should spell äöüÄÖÜß.